A button's title and icons are drawn in exactly the colours they were given, whatever the button's own fill is. A muted title or grey icon on a dark or accent fill comes out hard to read. When a button's fill changes later, for example when a step button turns active, its ink keeps its old colour and can become unreadable. Whenever a button has an opaque fill, its title and both icons should stay legible against it, both at construction and after any fill or font-colour change. Ink that already reads well should stay exactly as given. On a clear fill, the page behind decides.

Right now `Button::build` passes `o.fontColor`, the leading icon colour (falling back to the font colour) and `o.trailingIconColor` straight into `MyText` and `IconView`. `setFill` only stores the new background and calls `update()`. `setFontColor` hands its colour to the title unchanged. So nothing ever relates the ink to the fill it sits on. That is why a muted title on `Styles::dark` or `Styles::accent` fades out, and why a fill swap after construction leaves stale ink.

I want one small private helper that turns a requested ink into the ink that is actually shown. If `m_options.backgroundColor` is fully opaque (alpha 255) and the ink is visible (alpha above 0), the helper runs the ink through `Styles::readableOn(ink, fill)`. Otherwise it returns the ink untouched. A transparent or partly transparent fill means the real background is whatever the page paints, and the button cannot know it. Those callers have to choose a readable ink for their page themselves, so I'll adjust them with `readableOn` or an on-dark accent where they sit on cream, white or dark. A fully transparent ink is deliberate, like an invisible balancing icon, so it must stay invisible. Keeping the stored options as the requested colours, and adjusting only what is shown, means a later fill change can recompute from the original ink instead of compounding adjustments.

The helper is used in three places. `build` applies it to all three inks. `setFill` re-applies it to whichever of `m_leading`, `m_title` and `m_trailing` exist, after storing the new fill. `setFontColor` applies it to the title. While in `build`, I'm also dropping the icon-only shortcut that put the leading padding on the row's margins. Every leading icon now goes through `padded` the same way, which keeps the construction path uniform.

Tests should cover a table of fill and ink pairs: muted on dark, a grey icon on dark, and muted on accent must change; dark on cream, white on accent, and anything on a clear fill must be kept. For each case, after `setFill` is called twice, the title and both icons must satisfy `readableOn(colour, fill) == colour` when the fill is opaque. A button built with that fill from the start must show the same title colour. The disabled-button test should compare against a tappable twin instead of a hard-coded muted colour.